The board does not always end up at the values the window shows. Escape and the close box shut the dialog without going through the path Ctrl+Q uses. A logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C kills the program outright, so frames still waiting may never reach the board and the port may stay locked for the next run. Disconnect and Ctrl+Q close without waiting for queued frames. Every way out should send what waits, then close and unlock the port. Signals should also close any open message box and exit with code 0. When the device is lost, the link mark should show "closed" while the error message is still on screen.

Today OnConnect's disconnect branch and OnCloseCommand both call m_link.close(kCloseWaitMs), and that constant is 0. Its comment claims that what still waits goes out as the port closes. When key presses queue frames faster than 9600 baud drains them, a zero wait probably cuts the tail off. I still need to check what close() does by default. Escape and the close box never reach OnCloseCommand: they go straight to QDialog::reject, which leaves the port to whatever happens later. The window installs no signal handling at all, so SIGTERM at logout ends the process with the port as it is. ReportError puts the window in the disconnected state but shows DimraMessageBox before UpdateLinkIndicator runs, so the mark is stale while the message waits.

I'll drop kCloseWaitMs and call close() with its default everywhere. I'll override reject() so Escape and the close box close the link first. OnCloseCommand still closes and then calls reject; by then isOpen() is false, so the port is not closed twice. For signals I'll reuse CStopSignals, the same watcher the command-line tool now uses. endSessionOnStopSignals connects stopRequested for Interrupt, Terminate and HangUp to a new endSession, and the application calls it once before exec. A separate handler only for the window would duplicate that.

endSession sets m_bEnding and closes the link inside RunHandler, so a write failure during the drain takes the usual error route. ReportError then sees m_bEnding, updates the mark and returns without a message, since a message box would block the shutdown. After that, EnterDisconnectedState stops further sends. Any visible modal top-level window other than this one gets closed, which covers an open message or the About box. Then reject() runs. Because that goes through QDialog::reject, exec returns normally and the program ends with exit code 0. One edge case is a signal that arrives while a message box's own event loop is running. Closing the modals first lets that loop unwind before the dialog closes. ReportError should call UpdateLinkIndicator before the m_bEnding check, so the mark is right on both paths.

The tests should pin down two things. First, a data-driven case for Escape, the close box, Ctrl+Q, disconnect and SIGTERM. Each starts on a line left at another speed, queues frames faster than the line drains through a paced far end, and checks that the board ends at the window's values and that the window closes in every case except disconnect. Second, the device-loss test should record the indicator state while the message is shown and expect PortClosed.